The model headers that declare tool results and other records pull in the full JSON coding machinery and nlohmann::json. As a result, every file that only needs the data types recompiles when coding changes and pays the parse cost. The goal is for plain model headers to stay lightweight, with JSON coding available only where serialisation actually happens.

Today the ToolResult header includes json_coding.hpp and record_fields.hpp. It defines resultEnvelopeFields, which covers the requestId, ok, data, warnings and error fields, plus the RecordFields and JSONCoding specialisations for ToolResult<Payload>. So anyone who just wants the struct gets the whole coding layer. The other headers are moving to a forward-declaration header, json_coding_fwd.hpp. The RawValueEnum JSONCoding is moving from raw_value_enum.hpp into json_coding.hpp, and EmptyInput's coding goes out of line. ToolResult should follow the same pattern.

Because ToolResult is a template over Payload, it can't use the extern-template CORVANE_DECLARE_JSON_CODING route, so I'm moving the envelope field table and the JSONCoding specialisation into a separate tool_result_json.hpp. The two files that encode results now include it explicitly. The header keeps structured_error and uuid and gains <utility>. It's probably worth checking that any other envelope type that reused resultEnvelopeFields now includes the new header. Tests should confirm that ToolResult still round-trips unchanged, with data and error missing or null, and that the targets still build.